The limit tests check each collection and company layout's field ranges at both ends, but nothing checks the record length itself. If a validator stopped refusing a record one byte too long, or changed the wording of its complaint, no test would fail. I want every layout with a fixed record length covered: SIGCB 240 and 400, SICOB 400, SIEMD, the CobCaixa payers file and Construgiro. A clean file with one record made a single blank longer must draw exactly that layout's own length finding. While I'm there, the test file's comments should be shorter and describe what the file holds now.

Right now the `Limits, CollectionRemittances` test runs a `Limit` vector per layout through `LimitFaults`. Each vector checks a field at its last accepted value and its first refused one, against a clean file. The company layouts have their own `Limits, CompanyLayouts` test. No case in either touches the length of a record. Every validator has a rule for that, and the wordings differ: "Registro numero N com tamanho 241", "Linha:N Registro com tamanho diferente de 400 bytes.", "Linha N com tamanho diferente de 150 bytes.", and the CobCaixa payers message that ends "não será importado.". A lost or reworded length check would go unnoticed.

The cheapest probe I can build from what exists is one blank put just past the end of a record. `PutInto` replaces at `pos - 1` for the value's size. On a record that is exactly the layout's length, position length+1 starts at the string's end, so the replace appends one byte. Any larger position would be out of range, so the position has to be exactly length+1. The accepted side is the empty value, which leaves the clean record as it is. As I read `LimitFaults`, it then expects no finding from the clean run and exactly the given finding from the run with the blank. A trailing blank is also the case a validator that trims lines would miss, so a pass here tells me the length really counts every byte.

I'm not adding a row to each per-layout vector. I'd rather have one table in a new `Limits, RecordLengths` test, because the handler differs by row and the clean file comes from different places. SIGCB 240 and Construgiro come from their builders (`CleanSigcbFile().Lines()`, `CleanConstrugiroFile().Lines()`). SIGCB 400 uses `CleanSigcb400("   ")`, SICOB 400 uses `CleanSicob400()`, and SIEMD and CobCaixa use the `Example` files. Putting the six side by side also makes the differing messages easy to compare. I'm leaving out the byte before the length, a record one short. I take that to be caught already by each layout's own field tests, and I say so in the test's comment rather than duplicate it.

The record I pick matters. It has to be one whose length the validator actually measures and whose number shows up in the message: record 3 for SIGCB 240 and Construgiro, record 2 for the 400-byte layouts, record 9 for SIEMD, and record 1 for the payers file. The payers message contains "não", so it needs the `_cp` literal to match the validator's Windows-1252 bytes. The others are plain ASCII. Because SIEMD, CobCaixa and Construgiro handlers and the Construgiro builder are company-layout pieces, this file has to include `layouts/cobcaixa.hpp`, `layouts/construgiro.hpp`, `layouts/construgiro_builder.hpp` and `layouts/siemd.hpp`.

The file now holds both allowed values and ranges, so I'm rewriting the header comment to say exactly that in two lines, as the company file's header does. I'm also cutting the comments on the SICOB 400 and SICOB 240 tests down to the titles the rows refer to, dropping the SINCO "same shape" note, and dropping the limits preamble, which the header now covers.

The test should pin down, for each of the six layouts, that the clean file draws nothing and that one extra trailing blank on the named record draws that layout's length finding, text for text.